The archivers now cap the file times they record at a configured latest time. If that setting is invalid, the folder tool still runs and has every archiver refuse, folder after folder. It should reject the bad setting once, up front, with a clear message.

Today RunTrevask checks ArgumentsCarried, prints whatever lands in uncarried, returns -1 on failure and otherwise goes on to its folder work. The archiver programs now call base::LatestRecordedTime after parsing their arguments and exit with 2 when it fails. Collect also passes every entry's mtime through base::Recorded with request.latest_time. So a bad setting is a property of the whole run, not of one folder, and each archiver the tool starts would refuse it the same way.

I will run the same base::LatestRecordedTime check in RunTrevask right after the argument check. I reuse uncarried for the error text and return -1, as the argument failure does. The value in latest_time is only validated here and not used, because each archiver reads it again itself. An absent setting presumably gives -1, meaning "none", and must still pass. A test should confirm that an invalid setting makes RunTrevask print the error and return -1 before any folder is processed, and that a valid or missing setting leaves the run unchanged.